Erase stays enabled in the menu while a run is in progress. When pictures are saved to the host, the current night's shots go into the same folder that Erase clears, so erasing mid-run would destroy pictures being taken. Erase should be greyed during a run, and Browse should stay available.

Right now updateMainControls treats kMenuErase and kMenuBrowse as a pair. Both are enabled when p.options.saveToHost, loaded and connected all hold, and neither looks at running. Browsing the folder during a run does no harm. Erase is different, because the run's own pictures land in that same folder, so Erase would sweep them away along with the old ones it is meant for. I'm splitting the pair. I'll compute the shared condition once, give it to Browse unchanged, and give Erase that condition plus !running, with a short comment saying why. I considered disabling both during a run, like the other entries greyed there, but Browse is read-only and worth keeping.

The test for the running state should turn on saveToHost, so that Erase would otherwise be enabled. With that set, it should expect kMenuErase disabled and kMenuBrowse enabled next to the existing entries, and should check that nothing else changes.